The "<series>.M" files write each output value with a fixed "(1F25.10)" field. A series in very large units (beyond about 1e14) comes out as asterisks, and one in very small units loses its significant digits. Either way the file no longer holds the real values. Every value should appear as a readable number in the same 25-column field, whatever the series' units. Ordinary values and the leading zeros should stay exactly as they are written now.

In adjusted_series, each written value goes through uwrite with "(1F25.10)". This covers the floored delivered values when there is no intervention input. It also covers the adjusted or delivered values, floored only under CROSSCOR, when there is one. F25.10 leaves fourteen columns before the decimal point, counting the sign. A value near or past 1e14 therefore fills the field with asterisks. A value of small magnitude keeps ten decimals but may show few or no significant digits. The project already has table_real_text in runtime/exact_real.h, which the forecast and pulse tables are starting to use. It returns the fixed text when that text shows the value and an exponent form of the same width when it does not. I want the same behaviour here, so the .M record stays 25 columns wide for anything reading it back.

I'll add a small put_value(iu, v) that writes table_real_text(v, 25, "(1F25.10)") through "(200A)". Both value loops will call it, which keeps the fixed-versus-exponent decision in one place. The leading zeros stay on the plain "(1F25.10)" write, because 0.0 always fits. The adj.put call keeps the double value, so only the text changes. The function needs the exact_real.h include.

Tests should pin down four things. An ordinary value gives byte-identical output. A value around 1e15 gives an exponent form with no asterisks. A small value keeps its leading digits. Every record stays exactly 25 characters.